Several things in the effect editor go stale or drift after the user acts. Editing a block leaves its library entry looking as if it still matches, and the graph keeps showing the old sound. Changing the amp type does not rename the amp line on the front panel. A choice that reshapes the page, such as the Amp's EQ type, loses the user's place. Clicking a modifier in the Modifiers list does nothing, when it should open that modifier with its current values and then return to an updated list. Closing the sequencer should go back to the page the user came from. Dragging a single file over the editor should outline the library drop-down, and a file that is not a block should be refused with a message. The editor should stay in step with the unit and with the user's place.

Today `EffectEditorContent::afterSetParam` sends any held edit and then returns early when the reply matches a held value. When it does not return, it works through the page refresh inline. It treats a type-parameter change (outside delay) as a page reshape in the same way as the EQ-type style parameters: Distort 92, Reverb 43, Fuzz 10, Phaser 17, and delay parameters 0 and 1. After the rebuild nothing puts the user back on the control they just used. As far as I can tell, nothing on that path asks for the graph again either, so the monitor graph goes stale after any knob turn.

I want to split the refresh into its own `refreshAfterEdit` and have `afterSetParam` call it only when the reply is not for a value that has already been replaced. Then it requests the graph every time, since the graph should follow the sound whatever was edited. I would rather not keep the early return and call `requestGraph` from several branches, because that scatters the rule. Inside the refresh I keep type changes triggering a rebuild, but only the true reshaping parameters reselect the edited control after `showPage` and `applyAllValues`. A type change builds a different page, and the old control may not exist on it. A Distort block's parameter 0 also tells the front panel's `ControlUnitContent` to refresh its amp names, if that pane exists. The include is needed for that.

For the Modifiers list, `handleControlChange` handles code 3, which opens the modifier dialog. A label in the list posts code 1, which falls to default. I'll route code 1 to a handler that first reads the modifier's values from the unit and then opens the dialog. When the dialog closes it should return to the list, refreshed. Opening from a control's own code 3 must clear `reopenModifiers`, so that a later close does not jump to the list. The sequencer close behaviour and the library drop-down's matched/changed colours and drop outline live in other parts of the editor and still need a look there. I'll also check the sequencer returning to the previous page, the library entry being marked as changed after an edit, and the file-drag handling.

Some edge cases. A reply for a held, already-superseded value must not rebuild the page or fight the newer edit, but the graph request still goes out. The amp-name refresh must cope with no front-panel pane. Leaving the sequencer by another tab should close it without pulling the user back to the earlier page. A drag of two files should not be accepted at all.

The tests need a rig with a redirected user folder, a block library linked to the Amp, and a front panel pane. They also need param definitions, so that the Amp's type and EQ-type drop-downs have real choices. One test should turn a knob and check that the library field switches to the changed colour and that more graph queries reach the unit. Then it changes the amp type and checks that the front panel's amp text starts with "Amp: " and names the choice. Another should pick another EQ type and find that control still selected. A modifier test should click the list label and see a modifier query sent and the dialog titled "Edit Modifier: ". Then it changes the source to 6, escapes, and checks it is back on the list page with new text.

The drag test pins the outline two pixels outside the drop-down, in the drop colour at 0.75 alpha and within a small per-channel tolerance. It also checks that hovering ends on exit and on drop, and that dropping a non-block file adds exactly one notice.